Dialogs and other windows that are not opened maximised still show a close button in their title bar under window managers such as fluxbox, which take a window's buttons from its hints. These windows are meant to have a bare title bar and to close only through their own commands (and Escape where they have it). The close button should go from every such window. The camera window is the one exception: it must still be closable and minimisable from the title bar. A desktop check should prove both.

Today `withoutWindowButtons` returns the window type with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. The header comment explains why: a window that names none of its buttons gets every command from the window manager, so the close button was named alone so that minimise and maximise would go. This leaves closing in the title bar of every window built through `withoutWindowButtons` or `DialogFrame::fixed`. That contradicts what we want, because each of these windows closes through its own commands. The fix is to drop `WindowCloseButtonHint` and keep `CustomizeWindowHint` with `WindowTitleHint`. The customise hint is what stops the window manager from filling in every button. Clearing the close flag on windows one by one would scatter the rule, so the change belongs in the shared helper, and both comments in the header need rewriting.

The camera window (`frmWebCam`) has to keep closing and minimising. I assume it sets its own flags and does not go through this helper, but I still need to check that. Maximised windows are out of scope and keep whatever the window manager gives them.

For the unit test, the flags of a dialog made with `Place::ScreenCentre` should show only `CustomizeWindowHint` and `WindowTitleHint` among the button-related bits. `withoutWindowButtons(Qt::Window)` should keep its type and carry no close hint. In the desktop test under fluxbox, `windowsWithoutButtonsOfferNone` shows each window that is not maximised and reads its allowed actions. Any window other than the camera that offers CLOSE gets reported. The camera window must offer both CLOSE and MINIMIZE, and it must actually be met, so the check cannot pass without testing it. Problems are listed by warning before the final assertion, so one run names every offending window.